Clicking a row in the job list freezes the whole program while its picture is decoded. With big photos the window stops redrawing, later clicks pile up and every row in between gets drawn in turn, and the busy pointer covers the whole application. When a row cannot be shown, the preview just goes blank with no reason given. Merely showing a row also rewrites it in the panel's own form, for example "on" becomes "ON" and 3.7 becomes 3. Showing a picture should keep the window responsive, show only the row clicked last, explain failures the way the batch does, and never edit the row.

Today `SelectionSync::PicsGalary_SelChange` runs everything in one go on the UI thread. A `m_running` flag guards it, and `BusyPointer::set` puts up a pointer that is probably application-wide. `run()` empties the preview first, then decodes and composes. Any exception is swallowed, so a failure leaves an empty or half-updated preview and nothing says why. `levelScrollValue` has its own messages for a bad level, which need not match what the batch reports. The panel's settings also come back into the row, which is why the old main-window test expected the fit and the compression to change after a plain showing. The decode is the slow part, and because it blocks the event loop, clicks and timers queue up behind it.

I want the decode and composition in a separate renderer owned by the sync, `PreviewRenderer`. It reports back through signals: a first look taken from the file header, a finished picture, or a failure. The sync reacts to these in `showFirstLook`, `showPicture` and `showFailure`. The part of a showing that is cheap stays synchronous: the row's original size read from the header, a new size where one is missing, and the panel. That way the table and panel are correct the moment the row is clicked, and the pixels and the window size follow. A `QtConcurrent` call straight inside `run()` would be simpler, but then there is nowhere to keep the last decode for resize rests and nowhere for a test to hold a read. A small object with a test hook is cleaner.

Overtaken work must never draw. If a result arrives for a row that is no longer current, or for an older request, it is dropped, so three quick clicks draw only the third picture, and the first two rows keep only what their own click wrote. A resize during a decode writes the dragged size into the row at once, and the picture that arrives is composed at that size. A resize rest recomposes from the picture decoded before instead of reading the file again. The busy pointer goes on the preview and the list only, not on the main window and not as an override cursor, and it is cleared in `updateBusy` once nothing is pending. I also need a lock, `m_locked` with `m_showWhenUnlocked`, so that starting a batch run shows no row unasked. A picture that is still waiting then holds back until the run ends rather than take a core from it.

Failures become messages in the preview area, using exactly the reasons the batch gives. That means the reason comes from `probePicture` for a first showing, from the job's canvas size for a size that is not a number, and from `decodeJobSource` for a damaged file. `levelScrollValue` should defer to `job.level()` so a bad level fails with the batch's reason too. After a failure, `followsResize()` is false and a resize writes nothing to the table.

Showing a row must write nothing back. The panel may display a level of 5.5 as 50 on its bar and "on" as a checked box, but the row's cells stay exactly as they were.

For tests, a `ReadGate` over the renderer lets a test hold the read, count waiting reads and count completed ones. The tests should pin down the following. While a read is held, the row and panel are already done and the sync is busy. Once released, the pixels and size are right after exactly one read. A drag recomposes once with no new read. A drag made while a read is held is the size the picture comes at. Each failure kind shows its batch reason and leaves the cells untouched. The event loop keeps ticking during a held read, with the busy cursor on the preview and no override cursor. Only the last of three clicks is ever drawn.